Saving state through the store breaks user setups. When a state file is a symbolic link, for example into a synced or shared folder, a save swaps the link for a plain file, so the real file stops getting updates. A save also drops the file's permissions: a file the user kept private or made read-only comes back with default permissions, and a read-only file gets overwritten anyway. Writes, copies and moves onto such a path should update the file the link leads to, keep its permissions, and refuse to write a protected file, reporting a write failure.

Today `writeStateFile` and `copyStateFile` put the bytes into a temporary file beside `path` (or `to`) and then `replaceWith` the temporary onto that exact path. `moveStateFile` calls `replaceWith(from, to)` directly. The replacement acts on the directory entry itself, so a symbolic link at the destination is replaced by a regular file rather than followed. The temporary is created with whatever mode a fresh file gets, so the old file's permission bits are lost. Because replacing an entry does not depend on the old file's own write bits, a read-only file is quietly replaced.

The fix is to decide the real destination before writing anything. I want a helper that follows the chain of links at the given path and returns the file it leads to, plus a check for whether that file is write-protected. Both probably belong in the platform os layer next to the file tracing, and I still need to check how they handle relative link targets and loops. A small `writableTarget` wraps both and returns nothing when the chain cannot be followed or the file is protected. In that case I stop before creating a temporary and report `WriteFailed` for the path the caller gave. That reporting is split out of `failWrite` as `reportWriteFailure`, so the early exit and the cleanup path share it.

The temporary must sit beside the resolved target, not beside the link. Otherwise the final rename could cross into another directory or filesystem and stop being a single replacement. Resolving the link and then writing through an open stream on it is the obvious alternative. I avoid it because it gives up the write-to-temp, sync, then replace sequence that protects the file from torn writes.

To keep permissions, `keepPermissions` stats the target and, if it exists and is a regular file, chmods the temporary to the old mode masked with 07777. If the stat fails (the normal case for a brand-new file) or the target is not a regular file, it leaves the temporary's mode alone and succeeds. A failed chmod counts as a failed write and goes through `failWrite`, which also removes the temporary. This runs for writes and copies. For moves I leave it out, since the moved file brings its own mode. Moves do get the link resolution and the protection check. A later `replaceWith` failure in a move still just returns false without an event, the same as now.

Events and the write limit stay keyed to the caller's path. `Written`, `Copied` and `Moved` still name `path` or `to`. `sizeOf(to)` probably follows the link and so reports the size of the real file. The `writeLimit` lookup is still done with the caller's `path`. A dangling link is a case to watch. Whether the helper returns the missing file so it gets created there, or gives up, depends on its implementation, and the tests should pin that down.

Tests should cover these cases. A save through a link keeps the link, and the new bytes show up in the target. A file with a restrictive mode such as 0600 keeps that mode after a write and after a copy. A read-only target is left untouched, the call returns false, and a `WriteFailed` event is reported. A link cycle fails the same way. A new file still gets created normally. In every failing case no temporary file is left beside the target.